The host window header assumes POSIX throughout. Its private members hold a raw socket descriptor. Its comments describe folders, socket files and datagrams as if every system worked that way, and the folder-based Open is presented as the main entry point. This gets in the way of moving the platform layer toward other systems such as Windows, where a window station is not a folder. The class's public face should describe a window in the session's window station in system-neutral terms. It should keep the folder-based opener as clearly POSIX-only and leave room for another system's implementation without touching callers.

Right now HostWindow keeps an int fd_ directly in the header, and its private constructor takes that descriptor. The destructor closes fd_ and unlinks path_, and Receive calls recv and poll on fd_. The header comment points readers to post_message.h for "the socket and datagram layout". Open(folder, error, handle) is listed first and documented as the primary way in, with OpenInCurrentFolder described as "the same" in the default folder. Every caller and every reader of the header therefore sees a Unix socket, even though what callers really need is "open a window where PostMessage looks, receive bytes, close".

I want the header to stop exposing the descriptor. Callers need no change, so I can hide the system's state behind a forward-declared Impl held in a unique_ptr. The POSIX source then defines Impl as a struct holding the fd and also defines the constructor there, because Impl is incomplete in the header. I considered an #ifdef'd member in the header, but that would spread platform conditionals into every includer. A pimpl keeps the header identical across systems. The POSIX source gets a short top comment saying it is the Unix datagram socket in the window-station folder. Every fd_ use becomes impl_->fd: close in the destructor, recv and the pollfd in Receive. Both success paths in Open build the Impl from the fd. The destructor is already declared out of line, which matters because unique_ptr<Impl> needs the complete type where it is destroyed.

The documentation gets reordered. OpenInCurrentFolder comes first as the neutral entry point. Open(folder, ...) is marked POSIX-only and keeps its full contract: mode 0700 creation, the privacy check, and free handles in 0x0001..0xFFFF. The destructor and socket_path are described as "on POSIX systems" details, and Receive speaks of "the next message". I keep the 64-byte truncation note, since that behaviour does not change. The class stays non-copyable, and with a unique_ptr member it cannot be silently copied either.

Tests should pin down that behaviour is unchanged. Open in a fresh folder yields a working handle, and a taken handle still fails. Receive with a zero timeout returns nothing when the queue is empty, and it returns the bytes of a posted message. An oversize datagram comes back cut to 64 bytes. Destroying the window removes the socket file.